The worklist command tests open folders in the worklists tree the way a user does: click the folder, press the Right key, wait for the view to settle. That three-step sequence is copied into several tests. Some copies handle one folder and others loop over two, so the same gesture is written several different ways. The tests should state only which folders they open, in a single readable call on the fixture. Then a change to how folders get expanded, such as a different key or a different wait, is made in one place and not in each copy.

In the WorklistCommands tests, each test that needs a folder's files visible opens the folder by hand. It calls click with the row text, then press(Qt::Key_Right), then settle(). FileOfAnotherSitesWorklistWithTheSameNumberIsLeftOut, AnotherSitesFileIsLeftOutOfCommitAndRevert and RevertLeavesAnotherSitesWorklistOfTheSameNumberAlone each do this for one folder. OpeningAFileFollowsTheFileTreesRule, DropOrPasteAcrossSitesMovesNothing and MigrateLeavesAnotherSitesFileOut wrap the same three calls in a range-for over a braced list of two folder names. Nothing about the behaviour under test differs between these copies. The repetition is noise, and it hides the one thing each test is actually saying: which folders it opens.

I'll add a protected member to the fixture, next to the existing helper that refreshes the worklists and waits for reload. It takes a std::initializer_list<const char *> and, for each folder in order, clicks it, presses Right and settles. Taking a list rather than a single name lets the one-folder and two-folder callers share the same call, expand({"2, bob@other"}) versus expand({"2, bob@other", "2, alice@ws"}). That matches how the looping tests already read. A variadic template or an overload per count would also work, but a list is simpler and reads like the loops it replaces. It needs <initializer_list> included explicitly instead of relying on some other header to pull it in.

I'll keep settle() after every folder, not once at the end. Each Right keypress may load children asynchronously. The existing loops settle per folder, and the next click has to land on a row in a tree that has already updated. Changing that ordering could make later clicks race the model. The comment on the helper should say that it opens folders the way a user does, because these tests are about what a user's gesture reaches, not about calling the model's expand directly. Expanding through the view API would be simpler, but it would skip the keyboard path the tests deliberately exercise.

Edge cases are small. Order matters because clicking a folder changes the current selection. The old loops went through folders in list order, and the helper keeps that order. After expand returns, the last folder clicked is still the current row. Tests like RevertLeavesAnotherSitesWorklistOfTheSameNumberAlone rely on that, since their comment describes the selection that results, so the helper must not clear or restore the selection. An empty list would simply do nothing, which is fine. Names that match no row behave exactly as the inline click did before.

Nothing else in the test file needs to change. The server.clear_received() and ui.clear() calls that follow the expansions stay after the helper call, so the traffic caused by expanding is still discarded before the assertions. Other test files are getting similar consolidations, such as the wait for the probe connection and the retyping of filter text in the site form. This one stays local to the worklist fixture.

This is a refactor with no behaviour change, so no new test is needed. The check is that the six tests still pass unchanged. They pin down the sequence itself: if a folder were not expanded, or the clicks raced the reload, the later clicks on file rows like "//depot/a.txt#1" and "//depot/bob.txt#0" would fail to find their rows.